Opening a project and importing exchange files are each parsed and read inside the editor class, with JSON helpers copied between files. The reading should move into shared per-format readers that any caller can use. A large file's text should be freed once it is parsed, so that its text and the document built from it are never in memory together. Failure messages should stay clean.

Today the checked JSON readers sit in the json_io header, but several pieces live elsewhere. presentMember and requireArray are file-local helpers next to readDoc in the MainCubit JSON code. describeFailure, which strips the library's "[json.exception." prefix up to the "] " for the error dialog, is an inline function in document_trial.h. I am moving document reading into project_io readers (readProject, readContents, documentFromTree), and they need all three outside MainCubit. So I declare them in json_io beside requireObject and take them out of their old homes. describeFailure takes std::exception, so this header now includes <exception>. The dialog text must stay the same: a test should check that a bracketed type_error message loses its id and that a plain FormatError message comes through unchanged.

Memory is the second reason. _loadFile used to hold the parsed tree alongside the live pins and reset root by hand. The readers take the text by value and move it along, so the parse step can give up the text itself. I am adding parseJsonAndFree(std::string&): it parses, then empties and releases the string, so the readers never hold the text while they build from the tree. On a parse failure the error must still be a FormatError. Tests should pin that, and that the string is empty after a successful call.